The desktop tests pull their shared harness and sample archives from flat, top-level test headers, and the fixture has a generic name that other test kinds would also want. The test support should be grouped by purpose, under a clear fixture name, so new window tests share one base.

Right now this image-save test includes "ArchiveSamples.h" and "DesktopSupport.h" and derives ImageSaveFormats from DesktopTest, calling DesktopTest::SetUp before it writes a Mode-3 archive, "run-Mi.csv", into the working folder. The drop, accessibility, lifecycle, scale and keyboard tests and the two robustness suites, which reached the same base through "RobustWindows.h", use that harness too. I am moving the harness into a support folder as AppTest, next to a lighter WindowTest that the new batch-evaluation test builds on. The samples go under an archive folder.

Here I only change the include paths to "archive/ArchiveSamples.h" and "support/AppTest.h" and derive from AppTest, calling AppTest::SetUp. Files that use the name DesktopTest in many places get a using alias instead of a rename. The robustness suites alias RobustWindows and pull in ShowsNonFinite. The batch test still includes the flat "ArchiveSamples.h", so that path probably has to keep resolving, which the build setup needs checked. Behaviour stays unchanged. The existing format tests for BMP, PNG and SVG must pass as before.